Confirmations such as "name added" or "saved to …" currently show as a tool tip near the control that triggered them. When the action comes from a menu or a dialog, the tip disappears as soon as the menu or dialog closes and focus returns to the window, often before anyone can read it. The confirmation should stay visible for its full time regardless of focus changes. It should stay inside the window even for long text such as file paths, and a new notice should replace the previous one rather than stack on it.

Today ShowNotice first passes the text to the notice sink when one is set. Otherwise it calls QToolTip::showText at a point one third into the anchor widget, or at the cursor when there is no anchor, with a 5000 ms timeout. A tool tip is tied to focus and hover, so Qt hides it when a menu or dialog closes and focus moves back. That is why the message vanishes too early. Raising the timeout would not help, because the hide is not caused by the timer.

I'll use a plain QLabel child of the anchor's top-level window, or of the active window when there is no anchor. It gets a fixed object name so that a later notice can find and delete the previous one, it is transparent to mouse events, and it has a pale boxed style. A single-shot timer with kNoticeMilliseconds, owned by the label, calls deleteLater on it. The label's width is capped at the window width minus 16, and word wrap is turned on only when its natural width exceeds that. Its position is clamped with a margin of 8 on each side, with std::max guarding the upper bound when the label is larger than the window. If there is no window at all, I still fall back to a tool tip at the cursor.

The test should show a long repeated path notice anchored on Xing, move focus to SYear, and then check that the label found by kNoticeName still exists, is visible and lies within the window. kNoticeName has to be visible to the tests, so it probably belongs in the header.